The error log writes raw control characters from outside names and texts, such as carriage returns, line feeds and escape sequences. That breaks the log's one-message-per-line layout and can send terminal escapes into it. Control characters in logged text should appear as readable escapes, and file names shown on screen should have their control characters blanked. The serial tests' log expectations have to follow.

The serial-port tests on the pty check the log text of QSWait. Today they expect the terminator inside the message as a literal carriage return, in "QSWait found '\r' in " and in "QSWait read 2 bytes, but never found '\r' in … ms". That raw byte in the middle of a log line is exactly what the log should stop carrying. Once the logger escapes control characters, the same message holds the two characters backslash and r. The engine test shows the same rule elsewhere: an embedded line feed becomes "\\n", and the entry ends with "\r\n". The CLI test shows ESC becoming "\\x1B" and U+009B becoming "\\u009B".

I change only the expected strings to "'\\r'", so the tests now look for the escaped form. The rest of each assertion stays as it is: the port-name prefix, the byte count, and the elapsed-ms suffix. The tests then pin down that the log shows the terminator as an escape. Other logged texts that carry control bytes probably need a look too.